When a firmware write or device probe goes wrong, nothing keeps a record of what the dfu-util tool was asked to do, what it printed, or how it ended. Support cannot reconstruct a failed update from a user's report. Each run of the tool should be recorded: its kind, command line, output and exit. A run that never starts should be recorded too, so users can hand a log to support.

Today DfuUtilityRunner starts the probe and the flash through ToolProcess::start directly. Each call site builds its own output readers and passes the working folder and lifetime, and the write also passes its handed-on handles. Once a run ends, the exit code and signal are only kept inside the process's run state for the owner to read, and nothing else hears about the run at all. I want an optional recorder on the runner, set from outside and allowed to be null. The runner holds it by plain pointer, so the recorder must outlive the runner. Both startProbe and startWrite should go through one private startRun helper, so the recording logic lives in one place rather than being duplicated.

When a recorder is present, startRun asks it for a record for the run kind and arguments. It appends one more output reader that feeds that record, and attaches an end reader. For that, ToolProcess needs a new EndReader, defaulted to empty. It is called on the reading thread after the last output, just before the run is marked ended. If the start fails, the end reader never fires, so startRun must tell the record couldNotStart itself. If runStarting returns null, nothing extra is attached. Tests should pin down four things: output and end reach the record for both kinds, the end comes after all output, a failed start reports couldNotStart and no end, and runs with no recorder behave as before.